In the race classification window (Clasifg), writing the text document or using "Exportar" blocks the window until the file is finished. A large prize list can leave the screen frozen, with no sign of progress and no way to stop. The window should write these files in the background, as the group windows already do when they build tables. Meanwhile it should show a notice with the stage and a way to cancel, and keep the operator from starting anything else. An interrupted write should leave any earlier file as it was.

Right now ClassificationWindow calls writeDocument and exportList directly on the GUI thread, so the dialog stops responding until the file is written. GroupWindow has its own worker thread, with a shared WorkState, a progress timer, a notice frame and a cancel button. That machinery is being moved into a reusable WorkRunner, so I want to use it here rather than build a second private copy in this window. The header declares runWork, which runs a job on the worker with the controls disabled and the notice row shown, then a done callback. It also declares a fileWork helper that builds the WindowWork argument exportList now takes. The window gets a working() query and a workFinished signal, so tests can wait for the end of the work.

The edge cases are mostly about lifetime and re-entry. The job reads the list model, so the destructor must delete runner_ before the model goes away, and it should stop the running work first. Closing the window with the close box or Escape while work runs goes through closeEvent and reject, so I override both to deal with the running work, probably by cancelling it. setControlsEnabled has to re-enable the buttons as they were, not all of them. The new outputsEnabled_ flag remembers whether the loaded race can be printed, and Exportar stays tied to the model having rows. The notice row sits in the finder's place along the bottom, so resizeEvent has to give it a geometry.

Tests should check that working() is true during an export and then goes false with workFinished. They should check that the controls are disabled and then restored to their earlier state, and that cancelling leaves an existing file unchanged.